When the program is started with a file argument (`tavilon FILE`), the sheet window opens right away, before the window manager has placed the main window. The sheet window should open beside the main window, and that needs to wait until the main window has actually been placed. Otherwise the sheet lands in the wrong spot, or on top of the main window, at startup.

Today main calls showMainWindow() and then immediately calls sheetFiles().open() with the command-line path. At that moment the main window has only been asked to show. On many window systems the window manager has not yet said where it put the window, so any placement relative to it probably uses stale geometry. The fix is to defer the open until the main window's QWindow has been exposed. By then its position is known. I add openSheetOnceShown(path) to ProgramWindows and have main call it, which also lets main drop its sheet_files.h include.

If there is no main window or no native handle, or the window is already exposed, I just post the open with a zero-delay single-shot timer on m_sheetFiles. Otherwise a small event-filter object, parented to the QWindow, waits for the first Expose event where isExposed() is true. It then removes itself, posts the action with a zero-delay timer and deletes itself. The post lets the expose finish first. Parenting to the window means the filter dies with the window if it is never exposed. A fixed delay would be guesswork, and placing the window synchronously is not possible. A test should check that the sheet opens only after the first expose, and only once.